When `lumetctl detect` probes a line, a person at a terminal sees nothing until the final "device IDs answering: …" line, so a slow scan looks like a hang. I'd like it to show which device ID it is probing as it goes. Scripts must not be affected: when standard error is not a terminal, it should carry only real failures, so existing tooling that treats any stderr text as an error keeps working. Tests should cover both cases against the simulator, and COM-number mapping should still be verified.

Today the simulator tests drive lumetctl through QProcess, so its output always goes into pipes. The COM-mapping test runs `detect` through `LUMET_COM5` and expects exactly "device IDs answering: 1\n" on standard output. Apart from that final line, detect is silent while it probes. I want per-ID progress such as "probing device ID 3 ..." on standard error, but only when standard error is a terminal. Checking for a terminal, rather than adding a verbosity switch, gives a person at a prompt the feedback with nothing extra to type, and leaves existing scripts that read standard error seeing only failures. This probably needs an isatty check around the progress output in the detect path. That code still needs a look so the check is made once, and so a failure message still reaches stderr whether or not it is a terminal.

The COM-mapping test is only about port resolution. I'll switch it to `show 1` and check that standard output starts with "device ID 1, six-channel". That keeps it independent of how detect reports itself. It may need revisiting if the show format changes.

For the new test, a pipe can't prove the terminal case, so I'll use forkpty and exec lumetctl directly on the simulator link with IDs 0 to 3. The parent reads the master side until read returns zero or less. On Linux a closed slave usually gives an error rather than EOF, and the loop's condition handles both. It then reaps the child with waitpid. Since the pty merges both streams, the test asserts a clean exit, that "probing device ID 3 ..." appears, and that the answer line lists 0 1 2 3. It then runs the existing `Lumetctl` helper, which uses pipes, and pins that its `err` is empty, so progress never leaks into a non-terminal stderr. The test needs the pty, wait and unistd headers.